The parameter tables in the driver-verdict and range-validation tests are hard to read and easy to get wrong. Each row is a long positional list of strings, counts and a flag, so a reader has to count commas to tell which string is the invalid list and which is the incomplete one, or which number is a first index and which a last. Most verdict rows also repeat the same empty strings and zero counts. I want every value in these rows labelled by its field, with the usual empty values left out, so that cases can be reviewed and added safely. What each case checks must stay exactly the same.

Today `VerdictCase` holds a reason, the arguments, an invalid list with its count, an incomplete list with its count, the mandatory option found, and a syntax flag. `RangeCase` holds a reason, first and last bounds, the validated and out-of-range strings, two indices and a syntax flag. Both tables fill these by position. In `kVerdictCases` half the rows carry `"", 0, "", 0` just to reach `MandatoryFound`. In `kRangeCases` the row `3, 1, "", "a b c d ", 3, 1, false` makes it easy to confuse the input bounds with the expected indices. A value in the wrong slot would still compile, because neighbouring fields have the same type, and a test would check the wrong thing.

I will switch both tables to designated initializers, so each value sits next to its field name. I could instead add a comment header above each table or a helper function per row, but comments drift out of date and helpers only move the positional problem somewhere else. Designated initializers let the compiler check the names. This is C++20 syntax, so I still need to check that the test target builds as C++20 or later. If it does not, the language level has to be raised for it.

To drop the repeated filler, I give `Invalid`, `InvalidCount`, `Incomplete` and `IncompleteCount` default member initializers of `""` and `0`. A member initializer keeps the struct an aggregate, so designated initialization still works. Rows then name only the fields that matter. "prompt and quiet" becomes just the arguments, the mandatory option and the flag.

There are a few edge cases to watch. C++20 designators must appear in declaration order, and positional and designated forms cannot be mixed in one initializer, so every entry must be fully designated and ordered. A field that has no default and is left out is value-initialized. For `MandatoryFound` that would be a null pointer, not an empty string, and the comparisons would probably misbehave. So I keep `.MandatoryFound = ""` written out where the expected value is empty, rather than giving that field a default. Its value differs from case to case and should stay visible. `SyntaxOK` is written in every row too, since it is the headline result. In `RangeCase` I split `First, Last` onto separate declarations so First and Last each stand on their own line. Nothing depends on the order of these two beyond what designators already require.

The values themselves must not change. Because `Why` is still the first member and `PrintTo` still prints only `c.Why`, the names the parameterized tests report stay the same. Any table that uses other, non-designated positional forms would keep working, but these two are the crowded ones. The hidden-read memory test is now described as building its own executable, which is probably related build reorganisation, but it does not touch these tables.

The suites themselves are the check: every `DriverVerdict` and `ValidateRange` case should run and pass exactly as before. It is worth confirming that the number of instantiated cases is unchanged, and that the compiler accepts the designated forms without warnings at the project's warning level. A failure here would most likely mean a field landed in the wrong slot in the old positional rows, which would be worth knowing too.